The music mode's loopback capture never recovers from losing the PulseAudio server. If the server is missing at the first Connect, or goes away later (a restart at login or on resume), the capture stays silent until the application restarts, and the keyboard stays dark. The capture should connect again by itself, trying often at first and less often later. When it is back, it should tell the client the default output device as a change, so the stream reopens and the keys light again. Standard error should get one line for the loss and one line for the return, not one per attempt.

Today Connect takes connectMutex_ and does the whole job once. It sets up the context, waits on stateChanged_ for READY or an end within timeoutMs_, queries the server names and subscribes. It stores client_ only on success. ReportOnce prints the first trouble and then stays quiet for good through reported_, so a later loss is never heard of. Nothing ever tries again. I will split the body into ConnectLocked and have a thread of the capture's own call it. Polling from the client was the other option, but the interface comment says Connect returns false and then everything does nothing. Keeping the retry inside the capture means the music-mode code only has to react to a render-device change, which it already handles.

The thread, reconnector_, waits on retryWake_ until retrying_ is set. StartRetrying sets it when Connect fails with a main loop present, and presumably also when the context state callback reports a loss. Each attempt goes through Reconnect, which does nothing if a Connect has already succeeded in the meantime. The pauses are kRetrySoon for kSoonRetries attempts, then kRetryLater. client_ must now be kept even when an attempt fails, so the thread knows whom to tell. retrying_ is cleared under retryMutex_ while the main loop's lock is held, so a loss reported right after success still asks for a retry. That fixes the lock order: retryMutex_ is taken after the main loop's lock. stopping_ is set under retryMutex_ so the thread cannot miss the wake-up. The connect wait also checks stopping_, and the destructor notifies stateChanged_ before joining, so teardown does not sit out a whole timeout. ReportOnce gets a final flag for the case where no reconnection will follow, and reported_ has to be reset after each successful connection.

Tests should pin down three things. A capture whose server appears after a failed Connect reports "speakers" as a render change within seconds and is connected. ConnectAttempts stays small. Standard error has exactly two "sound server" lines, the second ending with "connected; the music mode listens again". A dialog test should also show the keys going dark when the server stops and lighting again when it returns.